The fuzz targets do not yet exercise the comparison that Save, "vandrel -s" and the converter run before they replace a pose file with its rewrite. If that comparison misses a dropped data line, or reports differently depending on line ends, the user silently loses data. We want fuzzing to check it.

The header declares entry points for the pose reader, channels, material blocks, round trips and encodings, but none for the pre-rewrite comparison. I am adding one more entry in the same style: a string-returning function over raw bytes, empty when all is well. The first byte picks the output: bit 0 for Poser 5, bit 1 for lone CR, and bit 2 for the preference that leaves out actor properties. The rest is read as a pose file. The check writes the document back as read, with LF and with CR line ends, and once more as the mode byte says. Three properties matter. First, CompareRewrite must report the same loss offsets whichever line ends the as-read rewrite uses. Second, an independent reading, UnheldLines, must agree that every line the comparison takes as held really is held. Third, when the output loses nothing that the as-read rewrite also loses, every data line of the input must be in the output. The one exception is a line inside a shader tree that the as-read rewrite holds, since that one is derived.

There are edge cases. A read that is refused, and a value no file can hold, both return empty, because nothing is written in those cases. A shared loss also returns empty, since the rewrite then asks the user or refuses. The findings replay test has to list rewrite_check so that saved crashes stay fixed, and its corpus folder probably needs seeding. The header comment should state these properties precisely, because fuzz failures will be read against it.